When the LV2 editor shrinks itself with its corner grip, hosts that let the user resize the window keep the old, larger size, so the editor ends up in a window bigger than it asked for. Hosts should follow the editor's own size requests, smaller ones included, so the window always matches the editor.

Today `Lv2PluginTtl` describes the editor as an X11 UI that requires the idle interface and the parent, uses resize and touch as optional features, and offers idleInterface and resize as extension data. The editor already sends its size requests through the host's resize feature. Hosts probably treat a UI without ui:noUserResize as one the user may resize, so they ignore a request for a smaller size and keep the window as it is. The cure is to add ui:noUserResize to the editor's optional features. Then the host makes a window the user may not resize, and that window follows every request the editor sends. Resizing is already handled by the editor's own grip, so users lose nothing. I list it as optional and not required, so that hosts that do not know it can still load the editor.

The header comment on `Lv2PluginTtl` has to describe the editor's features and give the reason for noUserResize. The adapter's editor documentation should explain the size handling. Whatever size the host gives the window, the editor takes the largest zoom that fits and centres it, and it does not ask the host again. That last point probably prevents a loop of size requests. The turtle test should check the full optional-feature line with resize, touch and noUserResize, so that the declaration cannot quietly disappear.